The row context menu in the connection viewer can end a whole process, but it cannot close just the one connection a row shows. Often only that socket needs to go, and killing the process is too blunt. Add a "Close Connection" entry to that menu, placed right after "End Process". It must be translated; the Chinese text is "关闭连接". It also has to be disabled, with a reason given, when the connection cannot be closed, for example for rows from a remote machine.

Today the row menu (PmTree) holds, in order, process information, end process, copy to clipboard, locate file and properties. The window language test fixes that list for English and for Chinese. I plan to add a close-connection action, NCloseConn, to PmTreeMenu, placed right after NEndProc. Its wording goes into the same translation tables as the other entries, so a Chinese window reads "关闭连接". Both exact-list expectations in this test then get the new entry in that position, because MenuTexts compares the whole ordered list. That also pins down where the entry sits, not just that it exists.

Whether a row can be closed depends on more than the row itself. PrepareRowMenu therefore needs a value that says what the close path can do, ConnectionCloseAbility. Remote rows still disable the entry, with their own tooltip text, kCloseBlockedRemote, instead of the general remote-command note. The tooltip strings probably belong in a shared row menu texts header. The socket diagnostic record also probably needs extra fields so that a close request can name the socket, which is why the DiagSocket initialisers in other tests grow. Every caller of PrepareRowMenu has to pass the ability value. This test only checks texts and order; the enabling rules are covered in the remote controls test.